The text preview frame depends on a catch-all text fallback header for details, RTF reading, decoding and link-free browsing. Split these responsibilities so each concern lives in its own focused unit. Text file details should then be produced through the shared details builder that other previews use, with the same output as today.

Right now the text preview includes the text fallback header and calls a free GetTextDetails with the file name and the plain text from PlainText(Input) inside the DetailsRecipe lambda. That one header bundles several unrelated jobs, so anything needing just decoding or RTF reading drags in the rest. I'm breaking it up into separate headers for the details builder, the no-link browser, the RTF reader and text decoding. The text details logic probably becomes a method on the shared PreviewDetails object rather than staying a stray free function, because that keeps details generation in one place. The lambda keeps its arguments and the cancel token stays unused.

Other callers of the old header will need their includes and calls updated the same way, and the old header itself should probably go once nothing depends on it. A test should check that details for a plain text file, and for RTF read through PlainText, come out the same as before.